The main form keeps its own pointers to every widget of the word-search page: its edits, dictionary combo box, search button and labels. It only uses them to hand them on. The search page should own its controls, so the form stops depending on that page's layout. Search and loading output must still go to the one result memo.

Right now TForm1 declares the search page's widgets as members: LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves, LabelDicoActif, ComboBoxDictionnaires, ButtonChercheMots and LabelRetrait. After CreeControles, the constructor bundles most of them, together with MemoResultat, into the TPageRecherche it builds. The form never really needs these widgets beyond that hand-off, so it is coupled to the page's internals for no gain. I'll drop those members and the constructor's TPageRecherche construction. I keep MemoResultat on the form, because it is shared: the search page writes its lines there, and the loading messages follow after them. A comment on the member will record that ordering.

Several other places need a look. CreeControles probably still creates or lays out these widgets. BrancheEvenements, or other code, may still refer to ButtonChercheMots, LabelDicoActif or LabelRetrait. Whatever builds m_recherche now has to receive m_lexique, m_notesUtilisateur and the memo. A test should check three things: a search still fills the memo, loading messages still appear after the search output, and the dictionary choice still works.